With GPU profiling on, every frame's GL work is cut into one batch per operator so that each operator can be timed. That slows every frame. The reported frame median, 95th percentile and longest frame therefore describe a slower program than the player actually gets. The profiler should still report per-operator card times, but it should disturb the frames less. The frame-time figures should reflect undisturbed play, and each operator's GPU total should still be a fair estimate of its cost over all executions.

Today Starting begins a GPU timer query for every operator whenever gpu_ is set, and Finished ends it. CollectGpu adds each result straight into gpuSeconds, and Cost takes the larger of cpuSeconds and gpuSeconds. Every frame is therefore split per operator on the card. FramePresented pushes each frame's time into frameMs_ and recentMs_, so those times include the overhead of the timing itself. I'll time only one played frame in kGpuEvery (four). Each frame, FramePresented decides whether the next frame is timed, using a playedFrames_ counter, and stores that in timeGpu_. Starting records timedNow_ so that Finished ends a query only if one was begun, even if the flag changes in between.

Sampling means gpuSeconds no longer covers all executions. So I keep gpuExecutions, the count of timed runs incremented in the CollectGpu callback, and derive GpuTotal as the mean per timed run times executions. With no timed runs, GpuTotal returns zero instead of dividing by zero. Cost, the class totals and Print switch to GpuTotal. The per-run GPU figure divides gpuSeconds by gpuExecutions rather than by executions. The HUD period needs matching counters, periodRuns and periodGpuRuns, reset when play starts, so that it can scale the same way. The JSON output should expose the timed count.

A frame timed on the card is left out of frameMs_ and recentMs_, but it still counts toward periodFrames_. In a 12-frame run with card times, the test should expect 9 frame times instead of 11. It should also check that gpu_executions_timed never exceeds executions, and that the printed "over N frames" line matches the count.